Decoding base64 today always hands back a freshly allocated byte buffer, and so does the payload decoder built on it. Callers that already own memory for the result, such as a reused buffer or a slot inside a larger message, have to take that allocation and then copy out of it. I want a way to decode straight into memory the caller provides, for both plain base64 and command payloads. It should come with a way to ask how much room a given text length needs, and it should report how many bytes it wrote. Error messages must stay exactly as they are now, including the "invalid base64: " prefix for payloads.

Right now decode_base64 builds its own Bytes. It reserves n / 4 * 3, resizes to cover the whole groups in the body, and writes those in place through a raw pointer. The final group and any tail bytes are then appended with push_back. So the output is half pointer writes and half vector growth. The pointer part is already what I want. The push_back calls are the only reason the function needs to own a vector, and the only reason the result has to live in a new allocation.

My plan is to move the decoding core into a function that takes a start pointer and returns a Result<size_t>. Every push_back becomes a write through the same running pointer, and each successful exit returns o - start. Empty input returns zero without touching the buffer. The validation logic stays as it is: the symbol checks, the padding rules on the last group (the (c & 3) and (b & 15) conditions), and the spare/whole handling of the trailing accumulator. The old decode_base64 then becomes a thin wrapper. It sizes a Bytes to the capacity, decodes into it, passes the error through unchanged with take_error, and shrinks the buffer to the reported count. decode_payload_to mirrors decode_payload and adds the same "invalid base64: " prefix. I considered a variant that takes a span or a Bytes& to append to. A bare pointer plus a published capacity function, decoded_capacity(chars) = chars / 4 * 3 in the header, matches how encode_base64_to already writes to a char*. It also lets callers point into any storage they like.

The risk is the bound. Before, push_back quietly grew the vector past the reserve if it ever needed to. Now nothing catches an overrun. I need to go through every path that writes and confirm it stays within n / 4 * 3. The padded last-group cases write three, two or one bytes into the final group's share, so they fit. The trailing loop after the spare shift writes `whole` bytes, and I still need to check, in the lines that compute rem, spare and whole, which text lengths actually reach that loop. If an input whose length is not a multiple of four can get there and still succeed, its output can be longer than n / 4 * 3. In that case the capacity formula, or the acceptance of such input, has to change before this goes in.

Callers need a look too. decode_base64 and decode_payload keep their signatures and messages, so existing users should be unaffected. Any hot path that decodes into a buffer it already holds can switch to the _to forms. On failure the buffer may be partly written, and the header comment should probably say so. For the wrapper, the zero-filled Bytes costs a little more than the old reserve, which seems acceptable.

Tests should check that the _to functions give byte-for-byte the same output as the old decoder. That covers empty input, no padding, one '=', two '=', and every tail path that succeeds. The count each call returns should never exceed decoded_capacity for its input. A guard byte just past the capacity should stay untouched. The error text should match in both the plain and the payload forms.